On a printer model set for GB18030, the rare ideographs of CJK Extension A (U+3400 to U+4DBF) that GBK's two-byte range lacks do not go out as text today. They end up printed as pictures instead. GB18030 has four-byte codes for them, so they should print as text in the double-byte mode and read back exactly as sent.

Right now KindOf counts a run as Kanji only when DoubleByteCode finds every character. An Extension A ideograph outside GBK returns -1 and drops through to Picture. The encoder's kanji loop also only writes two bytes per character. The codepage layer should gain a FourByteCode lookup that returns GB18030's four-byte form for CJK Extension A, or 0 for any other character. Big5 and other families will always give 0. KindOf then accepts either form, and the encoder uses the two-byte code when there is one and the four-byte code otherwise, writing the high byte first, all inside the same FS & … FS . mode. I want the existing double-byte code to win for the GBK ones like U+3447.

In the round-trip test file I add a test that pins the whole block. It builds every code point from 0x3400 to 0x4DBF, with line breaks between groups, and encodes it as UTF-8. It runs TranslatePrintData on a Gb18030 KanjiModel and expects a return of 0. It checks that no ESC * ! picture command appears. It then feeds the bytes to a Gb18030 rig and checks that the receipt text equals the input. That proves the rig decodes the four-byte forms, and that no character in the block falls back to a picture.